The load history window opens 860 pixels tall, which does not fit on a 1280 × 800 screen once the title bar is counted. Its tables can also cut off their last column, such as a note or the latest date. The window should fit that screen, and the last column should always be readable.

Right now frmLoadHistory::buildControls ends with resize(1180, 860). On an 800-pixel-high display that pushes the bottom of the form, and the title bar, past the screen edge. The width of 1180 already fits, so only the height needs to shrink. I'll use 756, which leaves room for a title bar inside 800. I'll add a comment saying so, so nobody raises it again. The layout should still let the tables absorb the lost height, but I need to check that the lower controls and grdCompare are still usable at that size.

The table helper hides the vertical header and sets row height and highlight options, but the columns keep their own widths. So the last column, often a free-text note or the latest date, gets clipped or leaves dead space. Setting setStretchLastSection(true) on the horizontal header in that shared helper fixes this for every table it builds. That is simpler than sizing each table's columns by hand. A test should check that a table from the helper stretches its last section, and that the window's initial height fits within 800 with a frame.